When an alert's message is long, for example an error naming a recording's deep file path, and the window is short, the card grows taller than the window. Its buttons then fall outside the window and can't be tapped, so the user can't dismiss the alert or choose an action. A message that won't fit the window's height should be shortened in its middle with an ellipsis. It should keep its beginning and its ending sentence, so the card and all its buttons stay inside the window and reachable. In a window tall enough, the message should still show whole.

Today the card sets its title and message into lines for its width. titleLines() and messageLines() return as many lines as that width needs, balanced so that no word sits alone on a last line when words can move down. Nothing bounds the message by the window's height. The card is laid out from those lines, so a long enough message pushes the buttons below the window's bottom edge. In a 320 by 240 window, an error carrying a path of eight long directory names is plenty to do that, and then no tap reaches the buttons.

The fix belongs where the message lines are computed. There the card knows the width, the line height and the room the title and buttons take, so it can see when the message lines would overflow the window's height. When they would, it drops text from the middle and puts a "…" in its place. It keeps the start, which says what was being done ("Writing the recording '/home/someone/…"), and the end, which says what happened ("The loop was stopped."). Cutting at the end or clipping the card would lose exactly the part the user needs. Making the card scroll would leave the buttons at risk and is far more machinery. A path is the typical long middle, so middle elision suits it. I'll note the behaviour in the header comment on titleLines()/messageLines() so callers know the returned lines may be shortened.

Edge cases: the number of buttons changes the height left for the message, so one, two and three actions must each still fit. Odd window sizes like 333 by 257 can catch rounding errors when computing how many lines fit. A mid-size window such as 480 by 320 may or may not need shortening, so the test should accept either result there. Whichever it is, the shown text must still be the whole message when nothing was cut. A large window, 900 by 700, must leave the message untouched. The shortened text must still render without failure.

Beyond the line computation, the card's layout probably needs to use the shortened lines when sizing itself, and the drawing path must draw the same lines. Both still need a look so the reported lines and the painted card agree.

The test builds the long message and runs a grid of window sizes against one to three actions, with the cancel style on the second. For each, it presents the alert, runs a layout pass and checks with expectControlsReachable that every button is inside the window and hit by a tap at its place. It joins messageLines() and checks for the ellipsis where shortening is expected and its absence where it isn't. When shortened, it checks the start and end survive; otherwise it checks the text equals the message exactly. It renders the window through ViewRenderer, then chooses the first action to dismiss the alert.